When an offline solo migration runs against a source whose TLU_VAULT table has no row, it should stop with a clear error before writing anything. The message should be "The source vault has no vault record (statement sql_vault_info)", and the destination must be left exactly as it was.

The offline solo migration reads vault information from the source through the sql_vault_info statement. The test I am adding pins the behaviour for a source whose TLU_VAULT row is missing. The migration has to be refused with an EMovrano error that names the statement, not continue on an empty result. The destination tables must also stay exactly as they were. I still need to check how the migration handles an empty result today, because it may go ahead with blank vault fields and write partial data.

The check belongs before the first write to the destination, not inside the rollback path, so that nothing needs undoing. The test deletes the row from TLU_VAULT, takes a snapshot of destTables(), runs the migration, and checks that the second-to-last log line is this exact error. It then compares the tables with the snapshot. Naming the statement in the message helps whoever has to diagnose a broken source. The same wave of work also refuses an empty source storage path instead of taking it for the root. That is a related guard against input that is missing or empty.